Shrinking a Y'CbCr video source for display (for example, a thumbnail or a zoomed-out view) costs more than it needs to. Every source pixel is converted to RGB before the box reduction averages it away. Reducing such a source should be cheaper, with the same result where the conversion allows. The buffer allocation should also stop clearing memory that is about to be overwritten.

Today `materialise` builds a `Materialised` whose `rgba` is a `std::vector<float>`. It resizes that vector, which zero-fills it, and then tiles the region. For each tile it evaluates the node and averages each fx × fy block per channel into the buffer. For a `YUVNode` this means every source pixel goes through the full Y'CbCr→RGB conversion, and then the results are summed. When the conversion is affine (no alpha, no tone curve), summing the codes over a block and converting the mean once gives the same average, at a fraction of the conversion work.

I'll add `reduceYUV`, which returns null when the shortcut does not apply, and have `materialise` try it first for `NodeKind::yuv`, falling back to the existing path otherwise. Both paths need the same bookkeeping: origin, factors, and rounded-up width and height. So I'm moving that into a static `Materialised::covering` that hands back an unfilled buffer. `rgba` becomes a `unique_ptr<float[]>` made with `make_unique_for_overwrite`, since every pixel is written anyway. Other readers of `rgba` that call `.data()` or `.size()` still need a look. A test should compare the `reduceYUV` output against the generic path, including partial edge blocks, and check that it returns null when there is alpha or a tone curve.